After a fatal error, such as a folder that cannot be created or a broken link to the R73 controller, any later message box flashes up and vanishes as the program ends. Later messages should be skipped quietly, each taken as closed so that nothing further is done.

Today showMessage passes every request straight to the handler, even after requestTerminate has been called. By then the message loop is ending and closes the box at once, so the user sees it flicker. Worse, the caller gets whatever the box returned and may act on it. I want showMessage to check terminateRequested first and skip the box, returning an answer meaning "closed". I will not reuse defaultAnswer, because that is the first button, often Yes or OK, which would go ahead with the action. The new closedAnswer gives Cancel where the box has it, No for YesNo, and OK for a lone OK.

Once the gate is in place, callers must report everything before they ask to end. FormCreate has to try both folders and then request termination once. CommErr has to clear ReportCommErrors and stop all the timers before its box, because a timer tick during the modal loop could open a second box. Tests should check that after termination the handler is not called and each button set gets the right closed answer.